The helper in this test file that builds a serialized plan record (an output frame with the PlanData class id, a version defaulting to 1.0, and the id string) is private to this file. Other manager test files need the same record bytes, so the helper should be shared rather than copied.

Right now this test file defines PlanRecord in its anonymous namespace. It opens a MemoryOChannel32, writes a PK::OutputFrame tagged with PlanData::classInfo's id and the given ClassVersion (defaulting to {1, 0}), writes the UniString id, and returns the channel's bytes as a vector<char>. Because the namespace is anonymous, no other test can reuse it. Copying it into each file would let the record layout drift between suites, so I'm moving it into a shared test header, ManagerScene.hpp, under a MgrTest namespace. Here I include that header and bring the name in with a using-declaration for MgrTest::PlanRecord, so existing call sites stay as they are.

The shared version has to keep the same signature and default version, or tests that rely on the 1.0 default or pass other versions will behave differently. The frame also has to close before the bytes are read, which the inner scope does now and which the shared version must keep. The header probably needs the MemoryChannel and PlanData includes. After the move, the existing tests should pass without changes.